The Fetch tests are longer than they need to be. The case where the context object is destroyed before the reply arrives has its own test with its own loopback server and its own limits, although the main caps-and-failures test already has a server and a standard cap. Some paired checks also take two assertions where one would do. I want these tests made shorter and folded together, with every behaviour still covered. That includes the rule that a completion whose context is gone never runs. A smaller suite is easier to read and to keep up to date.

Today `CapsDeadlinesAndFailures` runs a table of URLs through `start`. For each one it checks that the completion fires exactly once, later and on the main thread, that the result tuple matches, and that stopping is logged. It ends by asserting that the server saw 8 requests, since the bad addresses never reach it. A separate test, `ContextGoneFirstDropsTheCompletion`, builds a fresh `LoopbackServer`, gives it a late fallback response, and starts a fetch of "/x" with its own limits {1000, 5000, 0, "x"} and a context it owns. It waits for the one request, destroys the context, spins, and expects no call.

The second test repeats setup the first already has. I'll move its body to the end of the first test and reuse `server` and `cap`. That changes the wait: the server has already seen 8 requests from the table, so the fetch of "/x" is the ninth, and I wait for a count of 9 rather than 1. Setting the fallback only after the table has run means the earlier cases don't see it, and "/x" matches no route, so it gets the late response. Switching to `cap` is only sound if cap's idle and overall deadlines leave enough time. The fetch must not be cut short before `context.reset()` runs, or the check would pass for the wrong reason. I still need to look at how `cap` is defined. A short comment will mark where the context-gone part begins.

Inside the loop I'll join the two checks on `calls` and `onMainThread` into one comparison of pairs, as the result fields are already checked as one tuple. A failure message still prints both values. I'll also put two pairs of short table rows on single lines to shorten the table; the order of the rows stays the same.

The merged test has to show three things. Each case still completes exactly once, on the main thread and never from inside `get()`. The request count is exactly 8 before the context case starts. And no completion runs after the context is gone, even though the server has answered the ninth request.